Files whose names are not valid UTF-8, such as "caf\xE9.mp3" or CP932 names from Japanese Windows disks, cannot be opened by the command-line tool or the window. Their bytes get lost on the way to the file layer. Such files should open and save under their own names. Error messages and the window should show those names in a readable form.

Today PathOf builds the path from QFile::encodeName, and main takes QCoreApplication::arguments(). arguments() decodes argv and encodeName encodes names through the locale, so bytes that are not UTF-8 do not survive. The name that reaches the filesystem is not the one the user gave. ReportError prints qUtf8Printable(file) as it is. I want a lossless round trip: each byte outside valid UTF-8 becomes U+DC80..U+DCFF and comes back as the same byte. So the header declares ArgumentsOf(argc, argv), built on FileNameToUtf16, in place of arguments(). PathOf goes through FileNameFromUtf16. A separate DisplayName wraps ReadableFileName for messages, so printing never sees lone surrogates.

The GUI main and MainForm need the same treatment: raw argv into the parser, readable names in the title and general tab. Overlong forms, encoded surrogates and anything past U+10FFFF must be escaped. Tests should pin that round trip, including truncated sequences at the end of a name.